Screen readers cannot make sense of the calendar in the main booking window. Each month's "Todo" and "Unir" buttons read the same for all four months. Day cells read as bare numbers and not as something to press. The patches that go back to this month have no name, and neither do the month arrows. Each of these needs a clear spoken name.

In escalaYCaptions the window already names its lists, the booking note and the scrollbar, but not the calendar. There are four months, each with a heading in Label1[i] and a Command8/Command9 pair. So a screen reader hears four identical "Todo" buttons. Day cells (Label11, up to UltimaCelda) are labels that act on a click, so they are announced as plain text with only a number. The Label2 patches and the Command5 arrows have no names at all. I use the helpers from nombres_accesibles (nombraJuntoA, leeComoBoton), which other windows such as CaleChiq and compinfo use for the same thing. A second set of ad hoc names would drift from those.

Each month has 42 cells, so cell k belongs to heading Label1[k / 42]. This assumes the Label11 array is laid out month by month, 42 cells each, which I should check. The loop runs to UltimaCelda inclusive. The offscreen caption test should catch any unnamed control left. If TARVELL_ATSPI is set, it should also confirm that a cell reads as a button with its month's heading.